At line rate, the status bar's link and loss labels, the per-sender counts on the real-time page and the statistics window lines change every second or faster. Each new figure makes its whole window lay itself out again. Only the label that changed should be repainted. The text should still fit.

Today StatusBarTimer calls SetText on s.link and s.loss on every tick. It also calls setToolTip on s.recording unconditionally. When a label's text changes, it can change the label's size hint, and that asks for a layout pass over the whole window. The same happens with the per-sender LBUnit labels and the statistics form lines, which change every second. I want a shared helper, SetSteadyText, that keeps a label's size fixed. It refits the width only when the text no longer fits, or when the text would leave more than a third of the label empty. It also takes an optional minimum width, so the statistics form can keep its 220-pixel floor without calling setMinimumWidth. The upload and other labels in the status bar keep using SetText, because they change less often.

For the tooltip, I compare it with the current one first and only set it when it differs, to avoid needless event churn. SetSteadyText takes a QString, so here I convert with Text(). A test should drive several seconds with the timers stopped. It should then confirm that StatusLoss, LBUnit2 and a statistics line change text, that no LayoutRequest reaches the form, status bar, real-time page or statistics window, and that each label is still at least as wide as its text.